Every pair of bounds a family chain reads, <X>min and <X>max, goes through the same check: a negative bound is refused, and so is a minimum above its maximum. Some chains only use a pair's mean, or a tolerance that only a root-sum-square takes. For those the footprint is the same whichever bound is larger, so refusing a row with the bounds turned round rejects good input. Such pairs should still be refused for negative values, but not for their order. They should be reported apart from compared pairs, so the column reference can say how each pair is read. A negative bound should never be reported twice.

Today `Range` in TFamilyGeneratorBase is the single place a pair gets checked. On the first read of a pair in a chain, keyed by the address of `Min` in `FComparedAt`, it asks `FamilyColumns().PairAt` for the columns. It records them in `FComparedPairs`, then calls `TValueChecks::Range`. That call reports a negative given bound and an inverted pair, and any fault sets `FRangeFault`. A chain that only needs the mean of Hmin and Hmax, or a root-sum-square tolerance, has no way to read the pair without also refusing it when turned round. Yet for those readings the order does not change what is drawn.

I want a second reading, `Unordered`, that checks only signs through `TValueChecks::NotNegative` for each given bound. It sets `FRangeFault` on a negative value and never looks at order. The lookup-and-record step is the same in both readings, so I pull it into a shared `FirstRead`. It takes the list of addresses already seen and the list to append column pairs to, and returns the `TRecordPair` only on a first read. I considered just adding a flag to `Range` to skip the inversion test. I keep two entry points instead, because the reference needs to know which pairs were compared and which were read either way. `ComparedPairs` should keep meaning only the compared ones, and a new `FUnorderedPairs` lists the rest.

The awkward case is a pair read both ways on different paths. Without care, its negative bound would be reported once by `Unordered` and again by `Range`. So I keep `FSignCheckedAt`. `Unordered` uses it as its seen-list, and `Range` adds `Min` to it when it is absent. When `Range` finds the pair already sign-checked, it passes `SignsChecked` to `TValueChecks::Range`. That version then works out negativity silently from the values, so it still knows to skip the inversion test on a negative pair, but says nothing. The inversion is still checked and reported by `Range`, since that path does depend on order.

The ordering has a consequence I accept. If `Range` reads the pair first, a later `Unordered` finds it in `FSignCheckedAt` and returns early. The pair is then never added to `FUnorderedPairs`, which matches listing such a pair as compared. In the other order, `Unordered` records the pair, and `Range` still records it in `FComparedPairs` because its own seen-list is separate. I also guard `FUnorderedPairs` against a second entry with the same min column, since two field addresses could map to the same columns. Lengths that are not a pair of the tables still come back unchecked in both readings.

The new state has to live as long as the old. `StartChain` must clear `FUnorderedPairs` and `FSignCheckedAt` as well, and `TChainState` has to carry both through `ChainState` and `SetChainState`. Otherwise a chain saved and restored mid-way would report signs again or lose its listing. `TValueChecks::Range` needs the extra parameter. The header should add a public `UnorderedPairs` accessor and describe both readings. Families that have either-way pairs then switch those reads to `Unordered`, and that probably needs a look family by family.

Tests should pin down several things. A row with an either-way pair turned round is accepted. A negative bound in such a pair is refused, with one message. A pair read both ways with a negative bound is reported once, and an inverted pair read both ways is still refused. `UnorderedPairs` and `ComparedPairs` list the right columns in first-read order. Chain state survives a save and restore.